When a unit's only edit is to the heading of a routine's implementation, the comparison may not show it on that routine. Examples are dropping the parameter list that the interface already gives, or adding a directive such as stdcall. The files are reported as different, but the user has to hunt for the edit. In the Delphi and FPC readings, that edit should appear as a change to the routine itself, pointing at the implementation's heading and listed in the report. The classic reading should still mark the files as different.

In CompareSources the verdict and the tree are separate: `equivalent` can be false while `diff->Root` holds nothing that explains why. An implementation heading is a special case. `procedure A;` in the implementation is a legal short form of `procedure A(X: Integer);` in the interface, and a directive sits beside the name rather than in the body. So an edit confined to that heading can probably slip past the per-routine comparison, or be matched to the wrong side. What users need is for the routine A under its section to carry the change, with `NewDecl` set to the implementation's declaration and the report naming it as "* A - change implementation".

The classic reading keeps its own tree, and I do not want to reshape it here. For that dialect, the outcome to fix is that the verdict still tells the files apart while the root stays empty. The modern readings, Delphi and FPC, are where the routine-level result matters. I will fix the outcome for each dialect rather than force one shape on all three.

The test builds a small CRLF unit. Its interface declares `procedure A(X: Integer);`, and the implementation heading sits on line 5. The test varies that heading two ways: the parameter list left out, and `stdcall;` added. It runs each variant under Classic, Delphi and Fpc, and expects the files to differ every time. For Classic it expects an empty root. For the others it expects exactly one section holding one item, captioned "A" and marked Changed, whose `NewDecl->FirstLine` is 5, with the report line present. SCOPED_TRACE names the heading and the dialect, so a failure shows which case broke.